Swapping two columns of a loaded text log gets slower and uses more memory than it should when one of the columns is empty at the end of every line. This happens with any log whose lines end in a separator. Each such swap gives every record new storage and leaves the old storage behind, so repeatedly swapping the last two columns grows memory and takes time. A swap should instead work within the room a record already has, so memory stays as it was after loading. The results must still match a plain cell-by-cell swap, including when cells are edited in between.

Today `swapCells` handles a column B that lies past the row's last cell by asking `allocate` for fresh room of the row's size plus the separators up to B. It copies the row over with A moved to the end and leaves the old bytes behind. That waste is only reclaimed once it outweighs the rows' own bytes and `MinWaste`. The reader feeds this case constantly. `setAnsiRow` drops trailing empty cells and makes room for exactly the kept bytes. So in a log whose lines end in a separator, every record ends one column short.

Swapping the last two columns then moves every row. On the next swap A is the empty one, so the row shrinks back and is trimmed. On the swap after that it grows and moves again. A column walked to the right moves its rows at every step.

I see two obvious alternatives. One is to keep the trailing empty cells in the packed form. That changes `cellCount` and `row` for every caller, and the existing tests compare against trimmed rows. The other is to reclaim waste sooner, which only hides the cost. I'd rather let a row remember spare room after its bytes. `setAnsiRow` passes the room of the dropped trailing separators to `makeRoom`. The past-the-end branch of `swapCells` then fills separators into that room and rotates A to the end in place. Only when the spare room is too small does the row widen. It widens by twice the separators needed, capped at what `LetzteSpalte` allows, so a walking column does not move its rows at each step. The spare count must fit a 16-bit field, so I cap it at 0xFFFF, and anything beyond that is left behind. I'll also restate the trim condition directly: trim when B was the last cell and A is empty. That replaces peeking at the last byte. Then `SpaltenTauschen` can call a single `swapColumns` over all rows up to `LetzterDSLesen()`, capped at `LetzteZeile`. That loop can fetch rows some way ahead, since each swap does little work and mostly waits on memory.

The edge cases are these. Rows from short lines have no spare room and must widen. Edits through `setCell` can lengthen or shorten a row and must keep the spare count consistent. A row beyond the last row swapped must stay untouched. An empty A past the end must still be a no-op.

The first test should load 2000 rows of 40 non-empty fields plus an empty last column, with some multibyte text, through `setPackedRow`. It should put a cell in the row after them and record `memoryUsed`. Then it swaps the last two columns an odd number of times, 1001, over rows 0 to `Rows - 1`. Memory must be exactly unchanged, which pins down that no row was moved. Each row must end with its former column 39 value at 40, an empty 39, and 41 cells. The extra row must keep its text.

The second test is a randomized check with a fixed seed. It uses 120 rows over 30 columns, some from short lines and some full with often-empty tails, packed with their trailing empties by a small helper. A column walks right and back for 600 steps, swapping neighbours in every row, with random edits in between. After each step every row and its cell count must equal the same operations done by `swapInModel` and `trimmed` on rows of texts. This exercises both widening and shrinking, and probably covers the trim condition too.